The list view only really supports the report style. Setting ViewStyle to vsList or vsIcon should change how the items are arranged, but the control keeps drawing one full-width row per item with the column header showing. As a result, forms that use list or icon views look and behave wrong.

List style should show the captions as cells that run down a column and then wrap into the next column, with no header. Icon style should lay the items out in grid rows, each with its large icon centred above its caption. Clicks, shift-click ranges and the arrow keys must follow the layout on screen. ItemRect must report the cells. Switching back to report style must restore the header and the original row geometry.

The control is backed by a QTreeView, which ViewOf returns and the existing tests drive directly. In report style that works: each item is a row spanning the columns, and ItemRect gives that row's rectangle. As far as I can tell, though, ViewStyle is stored and then largely ignored for vsList and vsIcon. The tree keeps laying out rows, the header stays visible, and the large and small image lists only affect the decoration in the first column. That makes the layout, the painting and the hit-testing all wrong for those two styles.

One option is to swap a QListView in when the style changes, since QListView already offers list and icon modes. I would rather not. ViewOf, the selection plumbing, the popup-menu handling and the existing report tests all assume a single QTreeView, and replacing the widget would mean moving the model, the selection model, the event filters and the focus handling every time the style changes. I prefer to keep the one view and let the style decide the geometry. When the style is not report, visualRect, indexAt, moveCursor, the scroll range and the painting of items are computed from a cell grid. Report keeps the tree's own behaviour, so switching back costs nothing and the report rect comes back unchanged.

The two grids differ in the direction they flow. In list style the cell height is one text line (or the small icon, if that is taller) and the cells fill a column top to bottom. The number per column comes from the viewport height, and the cell width comes from the widest caption, so a cell is clearly narrower than a report row. In icon style the cell is wide enough for the large icon or a caption and tall enough for the icon plus text. Cells fill a row left to right, and the number per row comes from the viewport width. The icon is drawn horizontally centred, a few pixels from the top of the cell, with the caption below it in the window text colour.

Keyboard movement has to follow the grid. In list style, Up and Down step by one, while Left and Right step by the number of items per column. In icon style, Left and Right step by one, while Up and Down step by the number per row. All moves are clamped at the ends. Shift-click ranges stay in item-index order, which also matches what the native control does. The header is hidden in both non-report styles and shown again for report. Other details need a careful look: whether the tree's indentation and root decoration leak into the cells, how the layout reacts when the list is resized or items are added, and what happens when no image list is set, in which case the icon area should probably collapse.

Beyond the view itself, ItemRect must return the cell rectangle in the new styles, and PaintTo must render through the same paths so that screenshots and pixel checks agree with what appears on screen. Setting the image lists to nullptr afterwards must leave the control in a sane state.

The test should fill the list with 40 items that have mixed captions and a solid green glyph. For list style, it should find the column height from ItemRect and check that the next column starts at the previous cell's right edge. It should click and shift-click across columns and press Left, Down and Right. For icon style, it should check the row and column neighbour rects, then scan the painted pixels. The green icon must span exactly 32 pixels vertically, must stop exactly at the 16-pixel half-width on the left, and must start within 8 pixels of the cell top. There must also be some text ink below the icon. Finally, the test should check that returning to report style shows the header and gives back the original row rect.